Every scrape of the uwsgi collector starts fresh threads to read domains in parallel and throws them away at the end. This costs thread creation on every scrape, and a thread that cannot be had quietly cuts parallelism. Also, one domain's read that throws takes down the whole collection rather than failing that domain alone. Threads should persist across scrapes, and each domain's failure should stay contained.

Right now Collect builds a vector of std::jthread helpers for each scrape, up to min(fetchConcurrency_, domains.size()) - 1 of them. If a thread cannot be created it catches std::system_error and stops adding helpers. The calling thread then runs work too, and the jthreads join when the scope ends. Nothing is reused between scrapes. collectDomain also runs with no guard inside work, so an exception escapes from a helper thread or from the caller and ends the whole collection.

I plan to keep a Readers pool in a unique_ptr member. SetFetchConcurrency becomes out of line so it can take mu_, clamp n to at least 1, and build the pool with fetchConcurrency_ - 1 threads. If SetFetchConcurrency is never called, the first Collect builds the pool lazily. Collect passes min(fetchConcurrency_, domains.size()) - 1 to Run, so small scrapes still use fewer helpers. Run takes a std::function, so work becomes one. Each domain's read gets try/catch around it, and the error is logged to parts[i].log; finish(i) still runs either way. The test should check that each job runs exactly once. It should also check that concurrency never goes past min(helpers, pool size) + 1, that the caller takes part, and that later runs use no threads beyond the caller and the pool's own.